Copying the saved preview settings onto a preview renderer does not work with the real preview class. Its grid pen, monochrome, shadow depth and zoom factor are reached through accessors, not plain fields, and its zoom increment is an integer. Every setting should reach the preview correctly.

The InitPreview template assigns every setting straight onto the preview as if it were a public field: GridPen.Assign, ShadowDepth, Monochrome, ZoomFactor and ZoomInc. The preview class exposes GridPen as an accessor and Monochrome, ShadowDepth and ZoomFactor through setters. So the template either fails to instantiate or writes around the setters and skips their side effects, which probably include redrawing or recomputing the layout. ZoomInc is an int on the preview, while the value stored here is wider, so I make that narrowing explicit instead of leaving it implicit.

I keep the plain assignments for the fields that really are fields, such as GridHoriz, margins, pages and RulerType. I route the others through GridPen() and the setters. I set ZoomInc before calling SetZoomFactor so that anything the zoom setter derives from the increment sees the final value. A test should instantiate InitPreview against the preview class and check that each value arrives, including the pen and the truncated ZoomInc.